The text-fit helper's button handling covers more than we need: beyond push buttons and radio buttons it also has special cases for check boxes and flat push buttons. We want button text placement limited to ordinary push buttons and radio buttons, so the code only covers what we support and has less to maintain and test.

Right now buttonText builds a QStyleOptionButton from the widget. Radio buttons get SE_RadioButtonContents with left, vertically centred alignment. Check boxes get SE_CheckBoxContents with the same alignment. Flat QPushButtons get QStyleOptionButton::Flat added to the option. Everything else falls through to the default element and alignment set earlier in the function, which the comment describes as centring in the style's contents rectangle. I am dropping the check-box and flat-button branches, the QCheckBox and QPushButton includes, and the check-box wording in the comment, leaving only the radio-button special case.

The risk is that any check box still handed to buttonText would now be placed as if it were a push button. Any flat push button would be measured without the Flat feature, which some styles probably treat differently. So I still need to look through the callers and confirm that neither kind reaches this function. A test should pin down that radio buttons keep left, vertically centred placement in their contents rectangle, and that ordinary push buttons stay centred.